When a page calls sayHello with a NaN number, the native reply depends on undefined behaviour in JUCE, because JUCE casts the NaN to an int when turning it into text. Fuzzing hit this. The reply should be well defined and read "Hello NaN", the way JavaScript writes it.

Today argumentText returns an empty string when the index is past the end of the arguments. Otherwise it returns the argument's toString(). For a double var holding NaN, JUCE's text conversion casts the NaN to int, and that is undefined behaviour. So sayHello with a NaN argument may answer anything, or trip the sanitizer. I add a special case to argumentText: if the value isDouble() and std::isnan on it is true, the function returns "NaN". Every other value still goes through toString(). Putting the check in argumentText, and not only in sayHello, covers every native function that turns an argument into text. The caller's NaN never reaches JUCE's conversion. This needs <cmath> in that file.

In the plain-calls test table I add a row for sayHello with a quiet NaN that expects "Hello NaN", with a comment that fuzzing found it. That needs <limits> here. The other rows stay as they are, so ordinary numbers, var(), strings and an empty argument list should keep their current answers. Infinities are not handled by this case and probably still deserve a look.